Several test fixtures (market, wallet and ESI wallet) each copy the same block that builds an API key and its character rows from the sim world's first account. The only real difference between the copies is the EVE user IDs used for the key and for the characters. The copies should be merged into one shared helper in the test support code. Each fixture should keep the IDs it uses today.

In MarketTest::SetUp the fixture takes the first SimAccount from sim.world(). It fills m_key with user ID 7 and the account's char and corp key IDs and vCodes. Then, for each character ID, it pushes a cEVEChar whose user ID is also 7, with the name, corporation ID and corporation name looked up in the world. WalletTest and EsiWalletTest do the same thing, except they use account.number for the key and 7000000 + account.number for the characters. Because the user IDs are the only difference, a shared helper can take both IDs as parameters.

I plan to add FirstSimAccount(world, keyUserID, charUserID, &m_key, &m_characters) in the test support code. In MarketTest it becomes a single call with 7 and 7, so both the key and the characters keep the value 7 they have today. The wallet fixtures pass their own account number and 7000000 above it. The helper has to copy every field the copies set today: the four key fields, and each character's ID, name, corporation ID and corporation name. If any field is dropped, the stored rows change without any warning. The market tests should pass unchanged, and that confirms the owner rows still match.